When a block column is inserted into the SF table, its header cells for the block name and BMK are rotated to stand upright. The column keeps a normal width, though, and the header rows stay short, so the upright text gets cut off. Block columns should come out narrow, and the name and BMK rows should be tall enough to show the rotated text.

Right now RotateHeaderCells only marks the cells in FRowBName and FRowBMK as rotated. InsertBlockColumn inserts the column through InsertGridColumn, sets the title, and rotates the headers, but never touches any size. Upright text uses the row height as its line length, so a default-height row leaves almost no room. Rotation also only makes sense when the column is narrow.

In RotateHeaderCells I'll raise each row to a minimum height: 150 for the name row and 60 for the BMK row. I only ever raise the height, never lower it, so a row the user made taller keeps its height. In InsertBlockColumn I'll set the new column to a width of 44, but only when the column it goes after is neither a Q column nor a BM column. I think those inserts probably get their width from InsertGridColumn, and I don't want to override that, though it still needs checking.

For tests, the fixture's host widget needs a layout so the page actually gets a real size. A test should check that after AddB the header rows are at least the minimum heights and that the block column gets the narrow width.